The command applier keeps two nearly identical routines for the per-channel fields of input and output records: switches, volume and inside volume, gain, delay and name. They differ only in record offsets, in which switches exist, and in how a gain value maps to a code. Any fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for both kinds of channel, with exactly the same behaviour for every existing key and value on inputs and on outputs.

Today applyInputField and applyOutputField each take a channel number, compute the record base themselves with inputRecordOffset or outputRecordOffset, and then run the same sequence. First they scan a local static table of switch names. On a match they parse the value with parseSwitch, write a byte at base plus the switch offset, and return. If nothing matches, they handle "volume" and "inside_volume" through parseLevel with kLevelOff and writeLevel16. "gain" goes through a direction-specific parser into one byte. "delay" goes through parseTime with 1000.0 into an int32. "name" is cut to nameChars with cutText and written with writeText, then the write is marked with w.wrote at the name offset. The only real differences are the in:: versus out:: offsets, the switch tables (inputs have noise and phantom, outputs have comp and auto_comp), and parseInputGain versus parseOutputGain.

The duplication is the whole problem. The control flow is identical line for line, so the differences are data and fit in a small description of a channel kind. That description needs a span of switch entries, the offsets for volume, insideVolume, gain, delay and name, nameChars, and a function pointer for the gain parser. I will hoist the SwitchField struct out of the functions. Two constexpr switch tables and two constexpr layouts will live at namespace scope. A single applyChannelField will take the layout and an already-computed base offset. Passing the base instead of the channel keeps the record-offset functions out of the layout. The call sites in applyCommand just compute inputRecordOffset(ch) or outputRecordOffset(ch) in the loop.

I considered a template over an input/output tag, or a boolean direction flag. A flag would bring back branches on every field. A template would produce two copies again and needs traits structs that are no shorter than a plain struct. A runtime layout with a function pointer is simple, it is constexpr-initialisable, and it reads like the record description it is. std::span needs the <span> header. parseInputGain and parseOutputGain must both have the signature optional<uint8_t>(string_view) for the pointer to bind. Probably they already do, since their results are used the same way, but I should confirm.

The edge cases are about keeping the order the same. Switch names are checked before everything else, and a matched switch returns even when parseSwitch rejects the value. That keeps "eq" from falling into the later branches. "invert" and "mute" exist in both tables and must map to each direction's own offset. "comp" on an output with two segments stays a switch. The three-segment "comp" path through applyCompField is separate and stays as it is. Unknown field names still do nothing. An unparseable volume, gain or delay still writes nothing.

Nothing else in this file calls the two old functions except the n == 2 branches in applyCommand. I should still check that no other code depends on them. The SwitchField name now sits at namespace scope inside the anonymous namespace, so I need to make sure it does not collide with another local type there.

Tests should go through applyCommand with text commands and check the bytes in the image. For each switch on both inputs and outputs, check the byte at the right offset. Check that noise and phantom are ignored on outputs and that comp and auto_comp are ignored on inputs. Check volume and inside_volume as 16-bit levels, including the off value. Gain needs values that code differently for input and output, to prove each uses its own parser. Also cover delay in milliseconds, and a name longer than the limit being cut. Finally, commands that address several channels should write each record at its own base.